The byte layout of the picture program (root and leaf sizes, record tags, where the raster sits inside a window record, the raster image tag and the depth codes) is spread across several namespaces. Some of it is in `program::`, some in `raster::`, and the test defines its own window header size. Every test that walks a program has to know which namespace holds which number, and a private copy can drift away from what the builder writes. The tests should take every layout value from the one shared description of the format, so that a change to the format shows up everywhere at once.

The picture program test walks a finished program byte by byte. It starts past `program::kRootSize`, checks each leaf against `program::kLeafTag`, and steps over `program::kLeafSize`. For each window record it finds the raster at `kWindowHeaderBytes`, compares that against `raster::kRasterImageTag`, and picks 32 or 16 rows per word from `raster::kDepthOneBit`. So the layout comes from three places, and the window offset is a local name whose only link to the builder is that the numbers happen to agree.

The builder and the raster encoder now take their layout from a `format` namespace. The builder writes root and leaf fields through named offsets such as `format::kRootProgramLengthAt`, `format::kRootTypeAt` and `format::kLeafPageLengthAt`. The raster code uses `format::RowsPerWord`, `BitsPerPixel` and `kRasterHeaderSize`. The test should read the same constants, so I'll switch every layout reference to `format::`. That covers the root and leaf sizes, the leaf, window and string tags, the raster image tag and the one-bit depth code. It also means replacing the local window header size with `format::kWindowRasterAt`, whose name says what the offset is for. I could have kept the test's own constant and asserted it equal to the format one, but that keeps two names for one fact.

The walk itself does not change. The root's program length is checked against the program size, the page count is read at offset 2, and each page's end comes from the leaf's length at offset 12. Each raster's length must fill its record exactly from the raster offset onward. It must also equal 12 plus four bytes per column per word of padded height. The text window test in another file reads its raster at the window offset and compares depth codes, so it needs the same renaming to `format::kWindowRasterAt` and the `format` depth codes. Whether any other test still refers to the old `program::` or `raster::` names needs a look.

What should the test pin down? The expected tags stay window, window, string, window, across 2 pages. The second record stays the window offset plus a 12-byte raster header plus 5 columns of one 4-byte word. With the shared constants, a change in the window header size will be picked up by the test rather than silently disagreeing with it.